Today the Help menu's About, Home Page, Check for Updates and Index entries do nothing. The toolbar's Calculator button does nothing either. Users expect About to show the program's about box. Home Page should open the web page in the browser, and Check for Updates should run the updater that sits next to the program. Index should open the help file, looking for it beside the program and along PATH. When the browser or updater takes over, the main window should minimise out of the way. Tests must be able to drive all of this without launching real programs.

Right now Application::start builds the MainWindow from an AppContext that holds the document, settings, preferences, recent files, time billing and a prompter. Nothing in it reaches outside programs, so the Help entries are placeholders made with `later`, and the Calculator button is given a null handler. The fix needs one object that owns the outside-program logic: opening the home page, starting the updater, and finding and opening the help index. It also needs a way to get that object into the window.

I'll follow the pattern Parts already uses for prompter, files and clock. Options gets an optional ProgramStarter. Parts keeps a SystemProgramStarter fallback, and `starter()` chooses between them. In the same way, an optional searchPath function falls back to `HelpLinks::defaultSearchPath`, and an empty `programDirectory` falls back to `ProgramPaths::programDirectory()`. The HelpLinks is built in step 6, just before the window, and passed as a pointer in AppContext. The pointer defaults to null, so other code that builds AppContext still compiles. With a null pointer, MainWindow disables the four Help entries rather than crashing, and it only creates the AboutBox when links exist. The path helper `searchPathDirectories` skips empty PATH entries instead of treating them as the current directory.

Tests should pass in a fake starter and a fixed search path. They should check four things. Home Page and Updates start the right programs and minimise the window only when the start succeeds. Index finds the help file in the program directory or on the fake PATH. With no HelpLinks, all four entries are disabled. I also need to wire the calculator button, make sure HelpLinks outlives the window, and check its prompter choice, given that the prompter is reparented after the window is built.